The new-value dialog (TDlgForm) has Russian user-facing text hardcoded as plain string literals. This covers the window title, the OK and Cancel captions, the "not a number", "out of range" and "not confirmed" refusal messages, and the "allowed range" prefix. Because these strings never pass through Qt's translation system, the dialog cannot be localised. A translation file can't override them, and lupdate never extracts them. Other windows in the application are being made translatable, and this dialog should follow. Its visible text should be translatable under the dialog's own context, and its current Russian wording should stay the source text.

Right now every visible string literal in TDlgForm is built with QStringLiteral. That applies to the title set in the constructor, the captions passed to NewButton for OKBtn and CancelBtn, the messages that OKBtnClick hands to RefuseEntry for NotANumber, OutOfRange, rrRejected and rrDeclined, and the "Допустимо: " prefix in ShowTarget. QStringLiteral produces a fixed QString at compile time. No translator is consulted, and lupdate does not collect these strings, so the dialog stays Russian whatever translation is installed.

The fix is to wrap each of these in tr(). TDlgForm is a QObject-derived dialog, so tr() resolves under its class context. That is the same pattern I'm using for TTrafficMonitor, TLineView and TCalibrationHistory. The Russian text stays the source string, so an untranslated build behaves exactly as it does today. I deliberately leave the object names ("DlgForm", "MEdit", "OKBtn", and the rest) as they are, untranslated. Those are identifiers for lookup and tests, not visible text, and translating them would break findChild. The initial "MEdit" text given to the QLineEdit is a placeholder value rather than a label, so it stays as is too.

The NotANumber message needs care. It is assembled from a fixed phrase, the locale's decimal point and a trailing "5". I translate only the phrase and keep QLocale().decimalPoint() plus the literal digit outside tr(), so the example number still follows the running locale. Ideally the whole sentence would be one translatable unit with a %1 placeholder for the separator. Keeping the current concatenation means the rendered text does not change. The same message "Вне допустимых значений." is used for both OutOfRange and rrRejected. Under tr() that becomes a single translation entry, which is what I want. LabelRange still shows Target.Range from FDescribe unchanged. Whether the describer's text is translatable is a separate question that probably needs a look elsewhere.

No behaviour changes without a translator loaded, so existing tests that compare the dialog's text against the Russian strings should still pass. A worthwhile test installs a QTranslator with an entry in the TDlgForm context for, say, "Задать" or "Вне допустимых значений.". It then checks that the button caption or the refusal label picks up the translation, and that the not-a-number example still ends with the locale's decimal point followed by "5". After that, the translation sources should be regenerated so that lupdate picks up the new TDlgForm entries.